When the match history cannot be kept, the store reports it only as a finished Chinese sentence. The host and the tests cannot tell which file failed or why without parsing that prose. The failure should carry the path and the reason as data, so each view words it itself and tests can check the facts directly.

Today EMatchStore derives from our Error class. Every throw site in MatchStore builds its message through cannotKeepText(path, reason). That helper bakes the path and the reason into one Chinese sentence, which also tells players to write scores on paper. MatchSession then forwards failure.what() to events_.warning as plain text. The game is moving listeners from strings to Problem values, and HistoryNotKept already exists as the fact for this case. So the exception should hold a HistoryNotKept and expose it through fact(). MatchSession can then pass the fact on to warning(), and in the same way the moved-aside notice becomes a HistoryMovedAside.

I derive from std::runtime_error and set what() to fact.reason. That way anything catching std::exception still gets a sensible string, and I no longer need common/errors.h here. I keep one explicit constructor taking the fact by value and moving it in. The other throw sites in the constructor, createMatch, commitRound and closeMatch then shrink to a HistoryNotKept{path, reason}. A test should pin down that an unwritable folder or a failed write raises the log entry "warning history not kept in <path>: <reason>".